The product's name "Kestova" and its identifier "com.kestova.app" are written out in several places: the host settings' window title, name, identifier and package info, and separately in the notification code. They can drift apart, and the new "page stopped" message in the GTK window also needs the name. The name and identifier should be defined once, and every place should read them from there.

Right now buildHostSettings hard-codes "Kestova" as the main window's title, as HostSettings.name and as PackageInfo.name. It hard-codes "com.kestova.app" as the identifier, and the package description starts with a literal "Kestova". The notification header keeps its own copies, kAppName and kDesktopEntry, with a comment saying they match the settings. Nothing enforces that match, and the GTK host window now wants the name for its message when the page stops. So I'm adding a product.hpp that holds kProductName and kProductIdentifier as string_views. The settings, the notification content and the window all include it.

I keep these as constants and don't read them from HostSettings, because the notification service names its notifications before the settings exist. Both are string_views, so each use wraps them in std::string, including the description, which is built by concatenating onto the name. I leave packageName "kestova" as it is, since it is a different, lowercase token. A test should pin down that the settings' title, name and identifier equal the two constants, and that notifications carry the same appName and desktopEntry.